The card report package on our server has no bonus reports. Clients that call GET_CARDS_BONUS or the function WRITTEN_OF_BONUS get nothing back. The first should list the bonus state of each chosen card: its scheme, maximum, current and old bonus, discount and how much bonus it can still collect. Rows are sorted by card number ("GRAPH_NUM") or by scheme and then card ("QEL_TYPE"), and any other order is rejected. The second should list each bonus write-off of the chosen cards in a date period, with the card's balance before and after it. These reports matter because the front end relies on them.

The card report package registers only GET_CARD_TURN_GOODS_AND_OIL today. It takes a start and end date and fills a DATASET cursor from a query. The client also expects two bonus calls by their Oracle names, and neither exists. I add both to this file as their own handlers, following the same pattern: build SQL, bind the chosen-card condition from ChosenCard, and hand back a cursor.

GET_CARDS_BONUS is a procedure with an input P_ORDER_BY and an output DATASET cursor. The order arrives as a free string, so I keep a small static QMap that links each allowed key to its ORDER BY text: "GRAPH_NUM" gives K.NAME, and "QEL_TYPE" gives K.QEL_TYPE, K.NAME. Only values taken from that map go into the SQL. An unknown key calls call.Fail with the procedure name and the bad value. I assume Fail ends the call and does not return. If it returns, the code would go on to query with an empty ORDER BY, so I need to check how it behaves. BONUS_REMAINED is MAX_BONUS minus CURRENT_BONUS, rounded to 2 places and clamped at 0. For the clamp I use the two-argument scalar MAX. Whether the engine behind the query supports that form also needs a look. The join to QEL_TYPE is an inner join, so a card whose scheme has no matching row drops out of the list. The call needs a QMap include.

WRITTEN_OF_BONUS is registered as a function that returns a cursor, with the inputs P_BEGINNING and P_ENDING. I read them through CallPeriod, as the other period reports probably do. I should confirm that CallPeriod maps those exact parameter names. The difficult part is the balance. The card holds only its current bonus and the previous month's bonus, so the balance at the time of a write-off has to come from the movement history. In a CTE over BONUS_MOVE I compute a signed CHANGE: kind 2, the write-off, is negated, and accruals and corrections keep their sign. A window SUM, partitioned by card and ordered by DATEOF then ID, gives the running balance AFTER each movement. The balance before a movement is AFTER minus CHANGE.

The period filter and the KIND = 2 filter must go in the outer query, not inside the CTE. If the period were applied first, the running sum would start at zero at the start of the period and ignore all earlier history. Ordering by ID after DATEOF gives movements with the same timestamp a fixed sequence, so the balances can be repeated. BETWEEN includes both ends of the period. The servicing and its point of service are joined with LEFT JOIN, and NVL turns a missing name into an empty string, so a write-off without a servicing still appears. The previous month's bonus comes from CARD.OLD_BONUS, and the scheme name comes from QEL_TYPE. Several column aliases are lowercase, such as before_bonus, added_bonus and date_of. I expect the client reads those names, so I match them and do not make them uniform.

The chosen-card binds come first and the period binds second, matching the order of the placeholders: the condition in the CTE comes before the BETWEEN in the outer WHERE.

Tests should cover the following. Both orders sort as described, and an unknown order fails with the message. BONUS_REMAINED is clamped at 0 when CURRENT_BONUS is greater than MAX_BONUS. For write-offs, I need a card with accruals before the period and a write-off inside it: before_bonus must include the earlier accruals, and added_bonus must be negative. Two movements with the same DATEOF must come out in ID order. A write-off with no servicing must give an empty pos_name. Movements that are not write-offs must not produce rows, but they must still change the balances.